The updater accepts a downloaded or staged file when its MD5 matches the catalog, even if its size differs from the catalog's SIZE. It also accepts catalog names that point at an existing folder in the install directory. Files should be checked on both size and digest, and folder names should be refused, so a wrong file is never installed.

Right now the job's DownloadOne checks only the MD5 against the catalog entry and deletes the file on a mismatch. The download thread does not check the digest at all. The catalog's SIZE is read but never compared. I want a single check, declared in this header next to IsSafeRelativeName, that both paths share. It requires a regular file, a SIZE that is all decimal digits and at most 18 characters so stoull cannot overflow, a file size equal to SIZE, and the same MD5. An empty or malformed SIZE is refused. The download thread then fetches through the job's entry instead of doing its own unchecked copy.

AddDueFiles should put a name into rejected_ when the local path is a directory, since a folder is never replaced by a file. The RejectedNames comment needs to say so. Tests should cover a matching digest with the wrong size, a non-numeric SIZE, and a catalog name that is a folder.